The trade-payment endpoint registration carries seven tiny wrapper functions that differ only in the payment means or the wallet kind they pass on: three for settling at once (balance, cash, other), two for scanning the customer's code, and two for a QR code the customer scans. Each new means or wallet means another copy, and the pairing of route to means is spread across the file. I want each route's registration to state its means or wallet kind directly, with fewer repeated bodies. The routes, their access and the expired-payment upkeep must behave exactly as they do now.

Today `balancePay`, `cashPay` and `otherPay` each call `payments::payAtOnce` with `payMeans::balance`, `payMeans::cash` or `payMeans::other`. `wxMicroPay` and `aliMicroPay` call `payments::payByCode` with `Kind::WeChat` or `Kind::Alipay`, and `wxUnifiedOrder` and `aliUnifiedOrder` call `payments::payByQr` the same way. `registerEndpoints` then passes each one by name to `api.write` under `Access::Worker`, with the shared `expired` upkeep. The bodies hold no logic of their own. The only thing that varies is one argument, so the file repeats the same shape seven times, and the route-to-means mapping has to be read across two places.

I'll replace them with three small factories, one per payment path. Each takes the means (an int) or the `Kind` and returns a handler that calls the matching `payments` function. The registration line then reads as the route plus the exact means, for example `paidAtOnce(payMeans::cash)` for `tradePay/confirmPay`. That name difference was easy to miss before, because the wrapper was called `cashPay`. I considered a table of route, function and argument walked in a loop. But the three paths take different argument types (an int means against a `Kind`), and the explicit `api.write` lines keep the per-route access and upkeep visible, so factories fit better. A template on the argument would also work, but it reads worse for no gain.

The lambdas must capture `means` and `kind` by value. The factories return, so a reference capture would dangle. This only works if the handler type accepted by `api.write` can hold a stateful callable, such as a `std::function`, and not a plain function pointer. I need to confirm that `Handler` is that type in the registry and is visible in this file. `queryStatus` and `payments::unlock` are still passed as plain functions, so they must keep converting. The comment that used to describe both scanning directions splits into one comment per factory. The wallet module is separately reshaping its status moves into a per-trade book, but that doesn't touch these handlers: they still go through `payAtOnce`, `payByCode` and `payByQr` unchanged.

A test should pin the mapping of every route. `balancePay`, `confirmPay` and `otherPay` must each settle with their own means. The micro-pay routes must record a scanned code with the right wallet kind. The unified-order routes must return a `codeUrl` for the right wallet. All seven must still apply the `expired` upkeep before the call, so that a payment held past its time is released even when the call is refused.